Each worker thread builds its last status record by hand, and the rules drift between them: only the main transmit worker cuts an over-long record down to what the status queue accepts. I want one consistent behaviour for every worker: either the record the failure was about, trimmed to a status record's capacity, or the exit code alone.

Right now each `finish` lambda except the one in `DriveSession` repeats the same pattern. It either sets `header.code` on the current record or calls `MakeCodeOnlyStatus`, then passes `record.bytes()` and `wire_size()` to `PostFinalStatus`. The main transmit worker alone also clamps `header.length` to `kMaxRecordData`. The serial and main receive workers can hold longer records, and probably rely on luck or on the queue to cope. I'm pulling this into one helper that takes the record, the exit code and a flag saying whether the failure is about this record. It returns a byte view over the record itself, so each caller shrinks to a single `PostFinalStatus` call. `PostFinalStatus` then takes a byte view, which means `DriveSession` switches to passing `{bytes, wire_size}`.

The serial receive worker sets the received tag after building the status. Because the view points into the record, the tag still ends up in what gets posted. I'll keep that ordering and check it. The test should use a 300-byte record. It should pin that the kept form sets the code, leaves `sa` alone, points at `r.bytes()`, spans exactly `kMaxRecordSize`, and ends on the last allowed data byte. The code-only form should be header-sized with its data cleared.